Redrawing censored values and scoring a censored regression move is slower than it needs to be. Each draw goes through logarithms even when Phi(e_t) is an ordinary probability, and the normal cdf and Mills ratio are computed one period at a time. Results should match to rounding.

Today `evaluate` loops over the censored periods and calls the scalar `logNormalCdfAndMills`, keeping only `bounds` and `logCdf` (as `VectorXd`) in the `Point`. `placeValues` then forms log(1 - u) + logCdf and passes it to `normalQuantileOfLog`. In the central region that function takes exp(logp) again, so most draws pay for a log/exp round trip. My plan is to keep Phi(e_t) itself in the `Point` as a new `cdf` array. I then draw with a probability-based quantile, which reuses the existing tail and centre approximations, whenever `cdf` is positive. Where Phi nears underflow, below `kSeriesBelow`, I set `cdf` to 0 so the draw falls back to log space. NaN z takes the series branch, so it stays NaN.

I'm making `bounds`, `logCdf` and `cdf` `ArrayXd` so the batched cdf/Mills routine can fill them directly. The separate per-quantity loops in that routine should let erfc, log and exp vectorize. This also lets `addCurvature` drop its `.array()` call. Tests should pin down that the probability quantile inverts the cdf from deep in the lower tail up to near 1, within p's rounding. They should also check that 0 and 1 map to -inf and +inf, and that 0.975 gives 1.959963984540054.